The antenna design report comes out only in Russian, and every length in it is in metric units. Someone who wants the report in another language, or wants lengths in inches, has no way to get it. The report should be available in each language the program's text catalogue supports and in millimetres or inches. Anything built from the report rows, such as the JSON design output and saved reports, should follow the same choice. Every translation must still encode to Windows-1251 one byte per character, so that saved reports stay readable.

Today the report header declares a single `ReportRows()` that builds the 38 rows once. It also declares `ForEachReportLine` and `BuildReport`, which take only inputs, results and a decimal separator (and, for `ForEachReportLine`, a sink). The rows carry Russian titles and headings baked in as literal text, such as "Расчет параметров ЕН Антенны". A value row knows its label, its unit and which input or result it shows, but it has no idea of a unit system or of how many decimals to print. So there is nowhere for a language or a length unit to enter.

I'll add a small options value that pairs a `TLanguage` with a `TLengthUnit`. The defaults are `kDefaultLanguage` and millimetres, and I'll give every entry point a defaulted parameter, so existing callers and tests keep their current output. Rows are still made once, but now once for each combination. To keep that cheap and simple, I'll number the combinations: two per language, times `kCatalogueLanguageCount`. I'll also add a way to go from an index back to options, so a cache can be a plain array indexed by that number instead of a map. This assumes `TLanguage` values run from 0 upward and stay contiguous, which I should check in the language header.

Each row also needs to know how to show its value. I'll add three fields. `InInches` means the value is converted from millimetres. `PerInch` covers turns per centimetre, which becomes a count per inch. `Decimals` defaults to 2, and inch values probably need more; the tests expect "1,969 дюйм". Multiplying turns per centimetre by 2.54 can overflow where the raw value did not, so `ReportRowValue` must document that it also throws EOverflow there. On the implementation side, the table's title and heading texts become catalogue keys, and `UnitText` looks up units by language. The JSON writer's cached pieces need building per options and fed `ReportRows(report)`. They also need the pitch notice fetched in the chosen language.

Tests should pin down several things. The English report should match a fixed expected text while keeping the Russian line kinds, run shapes and numbers. The micro sign in "µH" must encode to the single Windows-1251 byte. The inch lines should show their expected text in both languages. Every language in both units must round-trip through Windows-1251 with no '?' substitutions.